The fuzz harness gives no sign of how many cases stopped early because a simulated key answered a prompt. The summary and callers should be able to see per case whether the run was quit, so coverage of the quit paths can be judged. Also, listing checks after a quit should account for quits that happen once all modules are done.

Right now runCase returns only a vector of problem strings. The only quit-related state it keeps is on the fuzz keyboard: a quit flag and a quitInModule flag, set from an inModule callback at the moment a prompt answer stops the run. Because of that, the test loop cannot count stopped cases. checkModuleFiles also judges "finished" from the session's ModuleIndex after the run and from quitInModule. That goes wrong when the quit comes while the global cross-reference or the contents listing is being written, because every module listing should then already exist.

I'll have runCase return a small struct that holds the problems plus a quit flag. Returning a pair, or adding an out-parameter, would read worse at the call sites. The keyboard will get an onQuit hook that records a quit point when the run stops: whether a source file is open, the ModuleIndex, and whether the listing name ends in .GBL or .TOC. Both test callers need updating. The random test should sum the quits into its summary line, and the regression test should read the result's problems. A test should pin down that a quit during the after-pass still expects every listing.